A transaction can be begun with only one statement. Some writes need the transaction opened and then a second statement run straight after it, such as a table lock. If any of those later statements fails, the transaction must not be left half-open. It must fail cleanly and report the error.

Today the constructor that takes a begin statement runs that one statement with a QSqlQuery. It sets m_active from the result and keeps lastError when the statement fails. Nothing lets a caller add a further statement inside the same transaction before handing it back. Running the lock afterwards on a separate query would leave the error handling and rollback to each caller.

I'll add a constructor that takes a QStringList of statements and runs them in order. The single-string constructor will delegate to it, so there is one path. m_active becomes true once a statement succeeds. On the first failure it records the error and calls rollback(), then returns. A failed first statement then leaves the object inactive with the error kept, as before. A failure after BEGIN undoes what was begun. I still need to check that rollback() is a no-op when nothing is active and that it clears m_active. An empty list simply yields an inactive transaction. The header needs QStringList. Tests should pin down that a bad second statement leaves the transaction inactive, keeps that error and rolls back, and that a bad first statement behaves as it did before.